The wait window's message label is too short for longer status messages. Messages that wrap onto a second line get cut off at the bottom. The window should show a wrapped two-line message in full, with the progress bar still clearly separate beneath it, because users rely on that text to follow the update.

In FrmWait the word-wrapped lblMsg sits at 240 twips from the top with a height of 495. Its bottom edge is therefore at 735, and prbComm starts at 840. That height fits about one line of text comfortably. When a status message wraps, the second line is probably clipped. The client size is fixed at 5220 by 1755, so I don't want to grow the form. That would mean changing setClientSize and likely moving cmdCancel too.

Instead I raise the label to 180 and make it 600 tall, so its bottom lands at 780. I push prbComm down to 900 and keep its height of 375, so its bottom is at 1275. The gap between label and bar stays about the same. Widths and left edges stay unchanged. I still need to confirm that cmdCancel's position clears the bar's new bottom edge. A check should pin down a long two-line message showing completely, and the label, bar and button not overlapping.